The about window and `velmora --version` give the product and version but never say that Velmora is free software under the GNU GPL, version 3 or later, or that it comes with no warranty. A GPL program should make its licence and no-warranty notice easy to find. Both places should state it, and the about window's wording should be translatable.

Today AboutWindow builds LProduct, LLibraries, LDataDir and the help link, and nothing in it mentions the licence. The Version branch in RunProgram prints only "Velmora" and BareVersion. For the window I want a new word-wrapped label, LLicence, placed after the product line. I leave its text empty in code and let TranslateWindow fill it from the language file under ABOUTWND/LLicence, so translators own the wording and the window follows the current language. That means calling TranslateWindow at the end of the constructor. I still need to check that this call doesn't overwrite the other labels whose text is set in code. The English language file also needs the LLicence entry, and that lives elsewhere.

For --version I'll follow the usual GNU layout: a version line, a copyright line, the licence line with the URL, and the free-software and no-warranty notice. I'll put it in VersionText next to HelpText so it can be tested the way HelpText is. The test for the window should pin the exact English sentence, which also proves the translation is wired in.